The point-step test tables, the lookup and row-table tests, the benchmark and the step code don't match the project's clang-format style. Tiny functions sit on one line, switch cases put their return beside the label, and the long test rows are wrapped by hand, several fields to a line. As a result, running the formatter on these files produces large unrelated changes, and real edits in later reviews get buried. I want these files to match the configured style exactly, so the formatter leaves them alone. Test and runtime behaviour must not change.

The test file for the ▲/▼ steps and the list pick builds its cases from arrays of braced rows. Each row holds a name, a meridian name, some integers, an expected screen of marker cells, and sometimes a target meridian, anchor and page. Today those rows are wrapped by hand. The first three or four fields share a line, the screen goes on the next, and the trailing strings get tucked wherever they fit. The helper P, which builds a MarkerCell at a position, is written as a one-line function. None of this matches what the formatter produces under the project's settings, so any touch to the file brings in formatting noise.

The cause is simple. These files do not follow what clang-format produces. The configured style does not put short function bodies on a single line. Once an initializer list has to wrap, it does not pack arguments either: each element goes on its own line. The other files in the group show the same gaps. The row-table helper P, the lookup test's P and its switch over TableUse, the two benchmark wrappers around stepFrom, and mainWindow and lastPoint in the step code all need the same treatment. The aligned trailing comments on the LookupCase fields also need re-spacing.

I could wrap these test tables in clang-format off and on guards, the way the row-data file already does for its label rules. Then the hand layout would be kept. I don't think the test rows warrant that. They are expectations, not a dense data grid meant to be read in columns, and one field per line makes it easier to compare the meridian name, point, screen and page of a failing row. Guards would also leave two styles living in the tests. So I let the formatter decide the layout and change nothing by hand.

Since the change is layout only, the main thing to check is that nothing moves between fields. Brace initialization is positional, so every element has to stay in its original order. The comments between rows (the list left open on another meridian, the liver having no rows yet, Shape4 placed at (1, 1) before the step) have to stay attached to the rows they describe. Under the formatter, a row that fits within the column limit collapses back to one line, as the first lung row does. That is expected and not a sign that anything is wrong.

While I'm in the step code, I also want to clear up a small duplication the formatter can't fix. nextPoint and previousPoint both check that a meridian is chosen, close the point windows and hide Shape1, each in its own copy. I fold that shared opening into one helper. It returns false when data::meridian of the current meridian_no is empty, and each step returns early in that case. The order is unchanged: the guard comes first, then the point windows close, then the marker is hidden, and only after that does point_no change. Nothing happens when no meridian is chosen, just as before.

No new test is needed. The existing parameterised lookup cases, the NextPoint and PreviousPoint tables and the list-pick rows should pass exactly as they do now, since the expected values are unchanged. What I should confirm is that running the formatter again on every touched file is a no-op, and probably also that any format check in the build agrees.